Several windows each carry their own private copy of the same small font tweaks: giving a control the interface font family, or setting its designed pixel size while keeping the rest of its font. The copies differ in name and in how they choose the family, so they can drift apart. There should be one shared place for this that every window uses, so fonts stay consistent.

In the preferences window, an anonymous-namespace setGeneva copies a control's font, sets the family to "Geneva" and applies it. A matching setPixelSize sets the pixel size the same way. mAppearanceUpdate uses setGeneva on the eight radio buttons and both group boxes. languageChosen uses setPixelSize on RadioButton1 and RadioButton2 with the per-language soundOnOffSize. The start window, the language-update code, the results code, MainWindow and the reference helpers each have near-identical copies. Some of them write the "Geneva" literal. Others take the family from DesignedWindow::interfaceFont(12). I want both operations as static members of DesignedWindow, next to interfaceFont and setTextColor. Some of the free-function code that calls them has no window instance, so static fits, and every window already derives from that class.

The shared family setter writes "Geneva" directly. I still need to check that interfaceFont's family really is Geneva, so that controls which took the family from interfaceFont look the same afterwards. Both helpers have to keep everything else about the font untouched: bold, size and style stay as they were. A test should confirm that a control's family and pixel size change while its weight stays the same. It should also confirm that, after switching language in preferences, the sound on/off buttons get the table size.